Writing the earliest representable Date, Date::min(), to CSV produces a wrong timestamp, because converting it to whole seconds overflows. Every Date, including Date::min() and Date::max(), should be written as its correct UTC time, rounded down to the second, in the usual format.

Today describeDate floors the date to seconds with std::chrono::floor and then calls system_clock::to_time_t. to_time_t converts that seconds value back into the clock's own duration first. The clock's unit is probably nanoseconds, since the extremes fall in 1677 and 2262. Date::min() has a fractional second, so flooring it lands on a whole second slightly before the minimum. That second does not fit in the clock's unit, and converting back overflows. Date::max() rounds down, so it stays in range.

I want to avoid the clock's unit entirely. I take time_since_epoch, duration_cast it to seconds (which truncates toward zero), and subtract one second when the result is greater than the original, meaning a negative value with a fraction. The count then goes straight into time_t. Dates before the epoch must still round down: 1969-12-31 23:59:59 has to stay as it is. The test adds Date::min() and Date::max() to the written row and expects 1677-09-21 00:12:43 +0000 and 2262-04-11 23:47:16 +0000.